The construction-drawing printout reads the turned compact drawing with a reader of its own, separate from the one that reads drawing files. Several places also keep their own copy of the routine that splits text into lines at CR LF, lone LF or lone CR. Two readers of the same record format, and several line splitters, can drift apart without anyone noticing. I want the printout to read the turned file exactly as the drawing file itself is read, with records in order, unknown fields passed over and a record cut off at the end kept as far as it goes. Line splitting should behave the same everywhere.

Today `readCompactDrawing` splits the text with a local `splitLines` and walks the fields with `Fields`. It recognises TEXT, POLYLINE, CIRCLE and LINE and skips any other mark. The x, y and r values carry over from one field to the next. A polyline takes up to four vertices, each preceded by a vertex-name field. Reading stops when a POLYLINE or LINE record ends short. The result is a `CompactRecord` with fixed arrays and a `count`, and the printout infers meaning from that count. It closes a polyline only when `count == 4` and draws a line only when `count == 2`. The drawing-file reader already handles this same record layout. So this is a second parser kept in step by hand, and a small divergence would show up only as a printout that differs from the screen.

I want to delete `readCompactDrawing` and its `splitLines`, keep `Fields` and `turnCompactDrawing` here, and have the printout call the shared drawing reader on lines from the shared splitter. That reader returns a point list, a `closed` flag and a separate kind for a line cut off after its first point. The printout then draws with `closed` and handles that point kind with a single pset, instead of reading meaning from a count. This is better than keeping both readers and testing them against each other, because only one needs maintaining. The other local `splitLines` copies in the file helpers and the speaker-file parsing go the same way. Their comments describe the same splitting rules as the one removed here, though I still need to confirm the shared version matches in every case.

I still need to check whether the shared reader carries values over between fields the same way, and how it treats a polyline cut short. The header should probably lose `CompactRecord` and the reader's declaration. The existing test should move to the shared reader and keep pinning record order, the skipped JUNK field, the text value, the circle radius, and a polyline cut to one point. It should also check that the cut polyline is not closed.